Picking a recording from the replay list that the game cannot replay does nothing visible today. A bad name, a missing or damaged file, or a level the game no longer has are all refused silently, and the world goes on showing whatever level was selected. The player should instead see a replay screen that says which file was refused and why, with the same text in the log, and a key or a click should leave that screen. Separately, a game killed while writing a recording must never leave a cut file under a recording's name in the list.

Today `loadDemo` has one outcome for every failure: it returns false. That covers a name that is not a demo name, a path that is empty because there is no home folder, a file that `openRegular` will not open, a `readDemo` failure, a size that disagrees with `demoFileSize`, and a uid that `findLevelAt` does not know. `loadPickedDemo` ignores the result, on the reasoning that the selected level stays on screen. To the player, though, the click appears to do nothing, or it shows an unrelated level. The reader in the other file now fills a `DemoDamage` saying where a file broke, so I can turn each failure into a sentence. I'll give `sayRefused` the file's path, or the raw name when that is all there is. It logs a warning under "[Demo]" and passes the text to the notice callback if one is set.

When a load fails I don't want to fall back to the old level. I'll replay nothing instead: clear the selected level, start both the recorder and the course on empty input, mark `m_replaying_nothing`, and wrap the input. Once that screen is up, `filterPlayback` has to let a mouse button leave as well as a key, because there is nothing shown that a click could act on. So I'll pull the poll loop out of `stopDemoOnKey` into a helper that takes a mask of leaving event types. `stopDemoOnKey` keeps its key-only behaviour by passing `EVENT_KEY_DOWN`. When the world ends, `worldFinished` has to undo the empty replay, restoring the real input and stopping the recorder, but only if that replay was the one running.

The writing side has a different flaw. `writeRecording` opens the final path with `createNew` and writes the events into it. If writing fails, it unlinks the file. But if the process is killed partway through, nothing unlinks it, and a cut file stays under a valid demo name. It then shows in the list and is only refused when someone loads it. Writing under a temporary name and renaming over the real one would fix the kill case, but a plain rename replaces an existing file. That would undo the rule that a recording never replaces another from the same second.

So I'll write to the path plus ".part", fsync it (retrying on EINTR), and then `link` it to the real name, which fails with EEXIST if the name is already taken. For file systems without hard links I'll fall back to `renameat2` with RENAME_NOREPLACE. In both cases the unfinished name is unlinked, and the folder is fsynced after a success so the new entry lasts. Before each write I'll remove leftover unfinished files. These are recognised by a demo-name prefix of exactly `kDemoNameLength` characters followed by the suffix. Neither the random pick nor a load ever matches that name.

Recording also needs one more step. The reader refuses a record that sits further than `kMaxDemoFrameGap` frames past the latest one. A long idle stretch could therefore produce a file the game then rejects. I'll pass the merged events through `bridgeLongStretches`, which inserts hold marks to bridge those gaps.

For tests, one should fork a child with RLIMIT_FSIZE set to the header size, so the records write dies of SIGXFSZ. It should then check that no file with a demo name is left, and that the next recording removes what the dead write left behind. Another should write refused recordings (a wrong count word, frames out of bounds, and so on) and pick each with a click. It should check that the replay screen appears, that a key or a click returns to the list well before an ended replay would, and that the log names the file and the reason.